The X11 hot-key tests lean on internals they shouldn't. The refused-grab test reaches into the controller's registration table and checks a Carbon-specific field, which has no meaning on X11. The NumLock loop tracks a "before" counter that hides what is expected on each pass. The tests should check only behaviour visible through the public HotKey interface and the failure count. Each assertion should state its expectation plainly, so a failure says which NumLock state broke.

In the refused-grab test, the scoped `refused` HotKey already checks that `failures` becomes 1. After that it asks `HotKeysController::registrationNumber` for an entry and checks that `carbonEventHotKey` is 0. That field is macOS vocabulary and ties the X11 test to the controller's internal layout. The failure count is the observable contract, so I'll keep that check and drop the registration lookup. The next steps, the scope ending, `ungrab`, and whatever the test checks afterwards, stay as they are. The QCoreApplication, QElapsedTimer and QThread includes appear unused in this file now, so they go. Before removing them I still need to confirm nothing else here needs them, or that `support/ProcessUntil.h` covers it.

The NumLock test loops over false and true and compares `downs` and `ups` against `before + 1`. I'll loop over the press count instead, 1 then 2, and derive NumLock as `presses == 2`. Then both the wait condition and the final check compare against absolute numbers. The `processUntil` expectation gets a "NumLock" message so a timeout names the state. After `processFor(150)`, checking `std::pair(downs, ups)` against `std::pair(presses, presses)` pins "exactly once per press" in one readable assertion. A duplicate delivery from a second grab with the lock-modifier mask would show up there. Resetting NumLock to off after the loop stays.